When the simulator runs with --duplicate under the Standard rules, the comparison is wrong. The all-Classic baseline is always played under the Classic rules, so most Standard deals do not match and are dropped from the pairing. Standard contracts are also filed and named by the Classic contract list: any code past the Classic range lands in the "thrown in" row, and the rest print under Classic names. A Standard duplicate run should be compared with an all-Classic run of the same rules. Every deal should pair, and each contract should appear under its Standard name.

Today main builds the duplicate baseline by hand. It copies hands and seed, sets handByHand and a dataDir, and never copies options.standard, so the baseline always plays Classic. CompareSouth pairs only hands whose deals match, and the Classic rules gather a goulash after a throw-in. So a Standard run drifts apart from its baseline, and many deals drop out of the count. I want the baseline to keep the tried run's rules. Rather than add one more field to main, I'll move the construction into a small AllClassic(options, dataDir) next to CompareSouth. Then main and the test build the same baseline, and the header can say what that run is.

The second problem is how contracts are bucketed. Comparison::byContract is a fixed array of 7, and CompareSouth sends any code outside 0..kBidKinds into slot 0. Standard contract codes probably go past that range, so those hands would be counted as thrown in. I'll size the array by kStandardContracts.size(), which means the header now needs state/Contracts.h. The bounds in CompareSouth should come from byContract.size() itself instead of kBidKinds. Sizing by the Standard list assumes it is at least as long as the Classic one, which I should confirm. Classic runs then just leave the upper slots empty, and those rows are skipped because their hands count is 0.

FormatComparison can't tell which list a code belongs to, so it needs the rules as well. I'll pass a bool standard and pick StandardContractOf or ContractOf. Slot 0 stays "thrown in". Standard names are longer, so the name column widens from 18 to 23 characters to fit "Proposal and Acceptance" without breaking the layout. main then passes options.standard. Any other caller of FormatComparison will need the same argument.

The test should run a real Standard simulation with handByHand, for 200 hands on seed 5 in a fresh folder. It compares that run with Simulate(AllClassic(...)) and checks that all 200 hands pair, which fails if the rules aren't carried over. It also checks that the formatted output contains "Proposal and Acceptance". The existing check that South's units sum to points[0] can reuse this run. The old check that byContract[6] is empty no longer means anything once the array is sized by the Standard list, so it goes.